The connect entry points accept connection text whose stated length is inconsistent with the text. A negative length other than SQL_NTS, or a counted string with a NUL before its counted end, is not refused up front. This affects SQLConnect, SQLConnectW, SQLDriverConnect and SQLDriverConnectW. Such input reaches the connection logic and may parse as something the application never meant.

These calls should answer SQL_ERROR with SQLSTATE HY090 for such lengths, before any connection is attached. That brings them in line with the statement, descriptor and native-SQL paths, which treat the same input the same way.

Today SQLConnect calls attachNewConnection and then passes ServerName, UserName and Authentication with their lengths straight to proxy->connect. Nothing checks whether a length like -5 or an embedded NUL makes sense. SQLDriverConnect does the same with its connection string. The wide variants do a little more. SQLConnectW refuses only when a conversion failed, with HY001. SQLDriverConnectW refuses HY001 on a failed conversion and HY090 only for a negative BufferLength; the input text's length is never judged. Elsewhere the project is converging on one rule, now held by isCountedText in core/AppBuffer. SQL_NTS is fine, other negatives are not, and a counted run may have NULs only as a trailing pad. Statement::prepare, execDirect, setCursorName, Connection::nativeSql and DescriptorRecord::setNameField use it, so the connect calls are the odd ones out.

For the narrow calls I include core/AppBuffer.h and test each text/length pair with isCountedText before attachNewConnection. That way a refused call leaves no new connection behind. Diagnostics are cleared first and failure posts HY090. In SQLDriverConnect the result also has to be stored in rc, because the surrounding code reads rc afterwards. A null pointer with a non-negative length passes, as isCountedText allows.

For the wide calls the raw pointer is already wrapped in a WideIn, so I rely on its invalidLength() rather than re-examining UTF-16 units as bytes. Probably WideIn applies the same rule in units; that is worth confirming. In SQLConnectW I move the diagnostics clear ahead of both checks and test invalidLength before failed. A bad length then reports HY090 rather than a conversion failure that follows from it. In SQLDriverConnectW the in.failed() check stays first and invalidLength joins the BufferLength < 0 test. That ordering differs from SQLConnectW, and I should check whether a bad length can also set failed there.

Tests should cover several cases on each of the four calls. A length of -2 must give HY090, and so must a counted string like "DSN=x\0y" with its full length. A string padded only with trailing NULs must still connect, and SQL_NTS must behave as before. After a refusal the handle should show no attached connection.